The data modules pop up message boxes themselves when a save or delete is refused, for example on a duplicate key or when a row is already used by later business. This ties business rules to the UI. It also means a test, or any caller without a window, can see the refusal only as a dialog. The data module should record each refusal as a result that the caller can read and clear. The owning window should still receive the text, so the user sees the same message as before.

Today a refused post or delete ends with a box pushed into the `boxes` list, and tests check its title ("提示信息", or "警告" for warnings) and its text. In the duplicate-key case the post throws `db::Abort` and one box appears. In the in-use case, `data().remove()` shows "该记录已经在后续业务中使用，不允许删除！", and the row comes back. The outcome of the rule lives only in a UI side effect, so the module can't be used or asserted on apart from that side effect.

I want the module to keep the last refusal as a `TRuleOutcome` that `dm->TakeRefusal()` returns and clears. I also want the same text handed to the form as a typed message: `form->messages` gets a pair of `nkRefusal` and the text, while warnings use `nkWarning`. That kind replaces the title as the way to tell the two apart. I don't want a second path that still calls the box. The tests should assert that `boxes` stays empty, so the old dialog can't fire as well. Because `TakeRefusal` consumes the value, a later call should come back `isNone()`. The second, successful delete checks exactly that, rather than a box count that stays at 1.

The duplicate-key test should pin the outcome as `TRuleOutcome::Refusal(c.text)`, the form message, the empty boxes, and the unchanged state and stored name. The explicit `boxes.clear()` before each case goes away. I should check whether each case builds a fresh module; if it does not, I need to drain stale refusals first, as the supplier tests do with a bare `TakeRefusal()`. The delete test keeps its checks that the row is restored and unchanged. Other modules, such as supplier, service and bill, need the same move, and the bill helper should filter the form's messages by kind.